A damaged or truncated animation bank can make the loader read nonsense counts. A negative count, or a frame count in the millions, can drive huge allocations or bad indexing. Such a bank should be rejected cleanly with an IllegalArgumentException that explains what is wrong, not crash or exhaust memory.

The header of ovix_Animation already caps vertices at 1 << 24, because a frame record keeps its first vertex in 24 bits. Nothing like that limits how many frame records the loader allocates. Counts read as signed 16-bit values can also come out negative. I want a ceiling on frames, and 1 << 22 sits far above any real bank, so it only trips on damaged headers. I also want one noreturn helper, damaged, that throws IllegalArgumentException with a given message. Every check in the loader can then fail the same way, with no hand-written throw at each site.

On the reader side, ovix_DataReader gains readCount, which rejects negative shorts with the same exception type by default. The animation loader should probably switch its count reads to it. I still need to check each read site. Tests should feed a header with a negative count, a frame count just over the cap, and one exactly at the cap, and check both the exception type and the message text.